When writing channels with read-back checking on, the radio can stop answering partway through. The store for that channel has already gone out, but the radio never answers the read-back request. Nothing currently pins down what the user is told in that case, or what the radio holds afterwards. The message must name the channel that was stored but could not be checked, not the one before it. It must say that channel was stored. It must confirm that VFO-A was set back. This matters because the user needs to know which channel holds unverified data.

The write test table already covers several faults. A silent VFO (`vfoSilent`) is one. Another is a channel whose store the radio ignores (`dropStore`, which leaves that channel holding `kVfoARxRit`). Cancelling after a given channel is covered too. No case has the radio go quiet in the middle of the read-back pass. That case is the one where the store has happened but the check cannot be done. It is easy to report the wrong channel there, for example the last one that answered. I want the expected message to name the channel whose read-back got no answer: "Channel 2 was stored, but it could not be read back to check it."

To make the simulated radio go quiet at an exact point, I add a `silentAt` field to `WriteCase`. I turn it into a reply budget through `sim::Faults::stopAfter`. The budget is the replies seen so far (`bench.radio->replyCount()`), plus one for reading VFO-A, plus one for each channel in `c.channels` before `silentAt`. Its position in the list gives that count. I need to confirm `stopAfter` and `replyCount()` exist in the simulator with these meanings, and add them if not. Counting replies is simpler and less brittle than matching on specific request frames.

For the expected frames, the last frame before the restore frames is the memory request for `silentAt`. So the cut-off becomes the index of `Cat::MemoryRequest(c.silentAt).toHex()` plus one. Nothing after the unanswered request should go out except the restore of VFO-A.

I also want to check the radio's memory, not only the frames and the message. I walk every channel from 1 to `kLastPms`. Exactly the channels reported as written should read back 14195.00 kHz. For a batch, those come from `c.written`. Otherwise they are all of `c.channels`. The `silentAt` channel must also read 14195.00, because its store went out even though no check followed. The `dropStore` channel is excluded. This check applies to every row, so it also tightens the existing cases.

Two rows cover the edges. One goes silent at the second of channels 1, 2 and 3, with only channel 1 reported as written. The other goes silent at the very first channel, 100, with nothing reported as written. That second row also checks that channel 100 is named by its display name, P1, in the first two sentences of the message. The written list and the stored contents differ on purpose in these rows. The radio holds one more channel than the batch reports, and the test should make that explicit.